The broker-message fuzz target no longer matches the radio bridge. The bridge now needs a clock and a set of rules, and its dispatcher is told which remote console a request came from. Messages also say whether the broker kept them. The target needs to build the bridge and the remote console the way the running program does. Every input should arrive both as a live message and as a retained one, so that the retained-message path is fuzzed too. Requests from the seeds must stay inside the age limit, and desk-2's raw frames must still reach the queue.

Today the target builds a RadioBridge from the client, site, name, a one-argument dispatcher and the acknowledger. It builds the remote bridge without a clock, and it emits messageReceived with only topic and payload. All of these signatures are changing. The bridge constructor now takes the clock and a Rules value, the dispatcher also gets the requesting console's name, and messageReceived carries a retained flag. Each input is read once. Afterwards the world clock moves on by 60000 ms, and the target aborts if a message the reader refused still caused a serial write.

I build the bridge the same way RadioLink::wire does. The target's own clock goes in. The dispatcher sets the console's command owner to the "by" name, dispatches through the headless front end, and then clears the owner again. That way queue accounting per remote console, and the remote queue share, are fuzzed as they really run, not through a shortcut. The remote bridge gets the same clock.

The rules need care. The clock advances a minute for every input, and a request is refused when its "sent" time is more than requestMaxAgeSeconds away from now, in either direction. With a small limit, the seeds' requests would soon be refused as stale, and the fuzzer would stop reaching dispatch. I set the limit to about ten years so that requests with any time from the seeds' on are still taken. Raw frames are refused unless the sending console is listed, so I list desk-2 so its frames still go through the queue and reach the port.

Each payload is emitted twice, first with retained false and then with retained true. The retained copy of a request or acknowledgement goes down the refusal path: the bridge should refuse it, log and count it, answer where it names a request, and clear it from the broker. Because the client is never started, nothing is really published. The invariant stays as it is: input the reader refuses must never write to the serial line, and this now holds for both deliveries. It would also be worth checking that a retained copy never adds serial writes beyond those of the live copy. Alarm topics are now subscribed as well, and their settle timer runs on the clock. Advancing the clock probably fires that timer, so it runs under fuzzing too.